The effect unit tests (Decimator, Phaser, Flanger, LCR BPM Delay and probably others) are laid out by hand in ways the project's formatter does not produce. Parameter tables open their brace on the call line, some arrays of rows are packed several to a line, trailing comments are padded into columns, and continuation lines align under an opening brace. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The test sources should match what the formatter emits, with no change to what any test checks.

In the Decimator test file, `ExpectParamTexts` is called with the opening brace of the initializer list on the same line as the call, and the rows are indented one level under that. The `stores` array in `ParameterTable` packs up to three rows per line and pads them into columns. The field comments in the `rows` struct of `LfoSweepsTheRateAtItsFrequency` are padded out to a shared column. In `FiltersMatchTheOnePoleCascadeAtNamedFrequencies`, each `OnePoleCubed(...)` continuation sits one column past the row's opening brace. None of these layouts is what the formatter gives, so any formatting pass over the file produces churn.

The cause is probably that these files were laid out by hand, or before the current formatting rules existed, and nobody ran the formatter over them afterwards. The other test files have the same pattern. Phaser and Flanger have the same `ExpectParamTexts` shape and `ExpectDisplays` calls with hand-broken lists. Phaser also has a lambda with its brace on the declaring line and a `&&` continuation aligned under the first operand after `return`. So this is a sweep over several files, not a fix to one.

I plan to bring the sources in line with the formatter rather than loosen the rules to accept the hand layout. The hand layouts are not consistent with each other: some lists open on the call line, some keep one row per line, and some pack rows. A rule that accepted all of them would accept almost anything. In the formatter's output, the braced list for `ExpectParamTexts` starts on its own line after the `dsp` argument, with rows indented one further level. Short `ExpectDisplays` lists collapse onto one line. The `stores` entries go one per line. Comments after struct fields use the normal two-space gap. Continuations use a fixed four-space indent instead of aligning to a bracket.

The main risk is changing content while moving whitespace. Many expected display strings carry meaningful leading or trailing spaces, such as `"      4"`, `" 1.000"` and `"Thru "`, and these must stay exactly as they are, because the formatter never touches the inside of a literal. The numbers and expressions must also stay the same, including the `11000.0f / 47000.0f` style fractions, the parameter indices and the order of the rows. The `stores` loop and the filter rows depend on the order of their entries, and one entry per line keeps that order. The Decimator entries 39 and 63, with empty strings, must stay in the table because they check that unused slots report nothing.

The other touched files need the same treatment in the same pass, so that the whole test tree settles at once. These are at least the Phaser, Flanger and LCR BPM Delay tests. Otherwise the next formatting run would still rewrite some of them. Whether other test or source files also drift from the formatter still needs a look, done by running the formatter across the tree.

No test behaviour changes, so I do not add a new test. Two things confirm the change. The existing suites for these effects should compile and pass exactly as before, since only whitespace and line breaks move. A check-mode run of the formatter over these files should report nothing left to change. If the project has a format check in its build or CI, that check would keep these files from drifting again.